The viewer's camera manipulator decides whether Ctrl is held by asking the keyboard at the moment it runs. It does not look at what was held when the mouse or key event happened. Events are queued and handled on a later frame, so a Ctrl-drag can rotate the camera when Ctrl was held, or a plain drag can be ignored. A synthetic or replayed event also disagrees with the live keyboard. Handlers should see the modifiers that belonged to each event.

Separately, the distance correction applied when Shift+wheel changes the field of view uses the wrong formula. It should keep the picked point the same size on screen.

Today the canvas pushes presses, releases, motion, scrolls and keys into the osgGA event queue with only position and button. It never sets a modifier mask on them. CameraManipulator::handle then checks QGuiApplication::keyboardModifiers() for Ctrl. That reads the global keyboard state at handling time, which comes a frame or more after the Qt event. It is also the real keyboard, not whatever a test or a synthetic event claims. A QTest press with ControlModifier therefore does nothing to the manipulator, and a real user who lets go of Ctrl mid-drag gets inconsistent behaviour.

My plan is to carry the mask with the event. osgGA builds each event from the queue's current event state, so before each mouseButtonPress, mouseButtonRelease, mouseMotion, mouseScroll and key post I set that state's mod-key mask from event->modifiers(). A small translation function maps Shift, Ctrl, Alt and Meta to the MODKEY bits. The manipulator then reads ea.getModKeyMask() and its QGuiApplication dependency goes away. In postKey the mask has to be set before the early return for textless keys, which is harmless. The Ctrl+wheel and Shift+wheel branches in wheelEvent are handled by the canvas itself. Only the plain-scroll branch needs the mask. Other handlers that may still read global modifiers need a look.

While here, distanceForFieldOfView is wrong. The visible height at distance L is 2 L tan(fov/2). To keep the picked point the same size, L' = L tan(old/2) / tan(new/2), not the ratio of sines of the full angles. The existing test for 50 to 56 degrees encodes the sine formula and must change to tan(25)/tan(28).

The new test should click with Ctrl+Shift and with Alt, then press a plain key. It checks the queued events' masks: Ctrl and Shift bits on both click events, exactly ALT on the Alt press, and zero on the key event at index four. Then it Ctrl-drags across the shown ground with explicit move events, waiting a frame each time. It asserts the eye has not moved, which pins the manipulator to the event's mask rather than the live keyboard.